Several asset tests that render through a real headless GL context each repeat the same setup: check that EGL/OpenGL 3.3 is available and skip if not, set a 96×96 stage, install a capturing device factory on the first Stage3D, and start the engine. Each then repeats the same readback of a 96×96 BitmapData for the golden comparison. This copy-paste is noisy and easy to get subtly wrong. The fixture should own GL startup and frame capture, so each test only states the stage size and compares the captured picture against its golden.

Today the golden test's SetUp calls EglPlatform::available, skipping with the reason if it fails. It then sizes the stage to 96×96, sets the color, builds a CapturingGlPlatform::Frame, installs headlessFactory(frame) on stage3Ds()[0], and calls startEngine. After runFrame it asserts presents() is above zero, makes a 96×96 opaque BitmapData, paints the frame into it and calls matchesGolden. The restore fixture repeats this almost word for word, differing in reaching the Stage3D through stage3D() and in checking that presents() advanced past a count taken before the frame. Both keep a shared_ptr to the frame as a member.

I plan to move this into the shared base, probably km2test::AssetsTest, as a call that takes width, height and a why string. It returns false when GL is unavailable, so each test still decides to GTEST_SKIP and keeps its own message. The base exposes the captured frame as glFrame and a glPicture() helper that paints the last present into a BitmapData sized to the stage. I prefer this over a separate GL fixture class because the restore fixture already derives from AssetsTest and uses its other helpers. The stage color must still be set before the engine starts, so setColor stays ahead of the new call.

Then I remove the now-unused BitmapData, EglPlatform and CapturingGlPlatform includes and the per-fixture frame members from both files. The tests should still skip cleanly without EGL, still fail in drawsAsBefore when presents() does not advance, and still match "assets_atlas_regions" pixel for pixel. That shows the helper reproduces the same 96×96 capture.